The snmpd test fixture only defines users for MD5/DES, SHA/AES, SHA-256/AES-256, noauth and auth-only. Because of that, SNMPv3 requests using SHA-224, SHA-384 or SHA-512 authentication, or AES-192 privacy, are never exercised against a real agent. I want the fixture to offer those combinations so the tests can cover them.

WriteConfig currently emits createUser and rwuser lines for five users: md5des, shaaes, sha256aes256, noauth and authonly. The EverySecurityLevel test therefore never authenticates with SHA-224, SHA-384 or SHA-512, and never uses AES-192. I'm adding three authPriv users that reuse the existing pass phrases: sha224aes192 with SHA-224 and AES192, sha384aes with SHA-384 and plain AES, and sha512aes256 with SHA-512 and AES256. Each gets its own rwuser line at priv level. Together they hit every remaining SHA-2 digest and both AES key sizes besides 128 without needing a user for every pairing. I keep the naming scheme of the existing users.

The header needs matching name constants. EverySecurityLevel gets rows for the new users, with the protocol indices 4/4, 6/3 and 7/5. SecurityFailuresHaveTheirCodes should check three things: that an out-of-range auth index (9) gives -312, that an out-of-range priv index (8) gives -313, and that sha512aes256 with auth index 5 and priv index 5 gives -308. I also plan a test that a Get with an unknown context name times out with -405, and that a later Get without a context name succeeds.